Many test fixtures each carry their own copy of the same temporary-directory setup: create a unique directory under the system temp path, delete it after the test, and offer a path helper. Consolidate this so fixtures share one implementation, avoiding drift and repeated boilerplate.

Right now the util test's TempDir fixture derives from ::testing::Test. In SetUp it builds a "util_test.XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and asserts the result isn't null. TearDown runs fs::remove_all on dir_, and Path(name) joins a name onto dir_. The cipher, settings, show, package-verb, backups, CLI, rig and output-signal fixtures repeat the directory setup almost word for word with different prefixes, though only the cipher, package-verb and output-signal ones also define Path. Their cleanup also varies: the backups fixture chmods the directory to 0700 before removing it.

I'll make TempDir derive from a shared servoprog::testing::TempDirTest, pulled in from "support/temp_dir.h". The base owns dir_, SetUp, TearDown and Path. The fixture keeps only its own helpers: Read, and Entries, which still iterates dir_. I'm choosing a base class over a free helper or an RAII member because these fixtures use dir_ directly, and several use Path, so inheriting them means nothing at the call sites has to change. Fixtures that override SetUp, such as the settings and package ones, still need a look to confirm the base's SetUp still runs, or dir_ will never get created. The shared TearDown probably has to restore write permission before removing the directory, since the backups tests rely on that. The existing tests should pass as they are.